When a first start is killed part-way through building a new database, some of the migration commands stay committed and the rest do not. The next start then finds a half-built database that it treats as an existing one. A first start should build the database all or nothing, so that an interrupted start leaves an empty database that the next start builds whole. It should also sync the disk once instead of after every command.

Today Command::execute turns foreign keys off with a bare PRAGMA, runs its work, then turns them on again. Each command commits on its own. To build a new database in one outer transaction in Migrator::migrate, with the commands nested inside it, foreign keys have to be switched off before that transaction begins, because SQLite ignores the pragma inside a transaction. So the switch has to be usable outside Command. I am pulling it into a small RAII guard, ForeignKeysOff. Its constructor runs the off pragma and records whether that worked, restore() turns the keys back on and reports failure, and the destructor restores them if nobody did. Execute keeps its behaviour: it returns false when the switch fails, and it restores explicitly so a failing restore still returns false. The early return paths also get the keys back on now. The migrator holds the guard in an optional that outlives the whole transaction.

The log text "Command::up" stays as it was. The tests should check three things. Building a new database at once must give the same schema and rows as running the commands step by step, and foreign_keys must read 1 afterwards. A process killed part-way through a first start must leave only an empty schema_versions table, which the next start treats as new and builds whole. A database holding any other table must not count as new.